When the game is installed as a package, with the executable in bin/, the engine in lib/morvworld/ and the data in share/morvworld/, it cannot find the engine library or its data. It only looks beside the executable. It should keep running from the build tree and also run from an installed layout.

Today BindEngine, when given no path, opens ProgramDir() plus "/" plus kEngineLibraryName with dlopen. That only works when the library sits next to the executable, as it does in the build tree. In an installed tree the executable is in bin/ and the library is in lib/morvworld/, so dlopen fails and EngineLoaded() stays false. I want the choice of location in one declared function, EngineLibraryPath(program_dir), so other code such as a self-restart or a diagnostic can ask for the same path. It prefers the copy beside the program. It returns the installed path only when the beside file is missing and the installed one exists. Otherwise it returns the beside path, so the dlopen error still names the expected file.

An explicit path still bypasses this. The header comments need rewording, because the library is no longer always in the program's folder. Tests should cover three cases: both files present (beside wins), only the installed file present, and neither present (beside path returned).